The benchmarks still keep model values and derivative slopes in single-precision float buffers. They no longer match the evaluator and chi-square code, which probably now work in double. The benchmarks should use double buffers so they compile and measure the real precision path.

In ChiSquareTogether the benchmark fills a std::vector<float> named values through evaluator.Evaluate(model, data, values) and then passes it to ChiSquareOf. In AlphaOncePerPoint, slopes is a std::vector<std::vector<float>> with one vector per simplified derivative, and ModelValues probably fills each one inside the timed loop. These buffers are output parameters of ModelValues and inputs to ChiSquareOf. So their element type has to match whatever those take. The library side is probably moving to double. With float buffers the calls either fail to bind or measure a narrowing path that real code never uses.

The fix is to change both element types to double and leave the loops, DoNotOptimize calls and derivative setup alone. I should still check Evaluate's and ChiSquareOf's signatures to confirm they take vector<double>. I should also look in this file for any other float buffers or float-returning helpers that would quietly convert. A good test is that the benchmark builds, and that each chi-square result matches a double computation done by hand on a small dataset.